When a manifest has some rows that cannot be measured, the tool prints the table for the rest and then exits with status 0. Scripts and CI therefore treat a partial run as a full success. A run that skipped rows should exit non-zero, while still printing the results it did get. Output should also appear line by line when piped.

Right now main calls LoadManifest and returns 1 only when it fails and clips is empty. If it fails but some clips loaded, the program prints the table and the targets line and reaches return 0. Since LoadManifest probably reports the bad rows as it goes, that failure is simply lost. I'll keep LoadManifest's result in a flag, call it unreadable, and keep the early return for the nothing-loaded case. At the end I return 1 when the flag is set, so the partial table still prints. I'm not changing how the targets verdict decides "met". A row that couldn't be read is a coverage problem, not a measurement result, so mixing it into the verdict would blur two separate questions. I'll add a comment at the return saying so.

I'll also set stdout to line-buffered at startup so table rows and the stderr diagnostics interleave sensibly when both go to a pipe. For tests, I want three cases: a manifest with one bad row prints the other rows and exits 1, a fully valid manifest exits 0, and an entirely unreadable one still exits 1 early.